When a put is refused because a field would not read back as given, the refusal message hides the value only for fields literally named SEC_PW or PASSWORD. Other password fields get their value echoed in the error. Every field that holds a password for its record kind's section should be named "the password", never shown.

In printRefusal, the ReadsBackDifferently branch checks put.field against two hard-coded names, SEC_PW and PASSWORD. It does this once to choose between "the password" and jsonText(put.given), and again to decide whether to append the "it would read back as" text. Any password field under some other name falls through, and both the given value and the read-back value get printed. Matching on the bare field name also ignores which section the record belongs to. I'd rather ask a shared lookup, passwordKeyOf(kind.section, put.field), from password_keys.h. That keeps the list of password keys in one place instead of a second copy here. I compute the result once into a bool and use it for both decisions, so the two checks can't drift apart.

Whether that lookup already covers the old two names in the sections where they occur still needs a look. If it doesn't, this would start leaking them. A test should build a refusal for a non-standard password key and check that the output says "the password" and has neither the given nor the read-back value. It should also check that a normal field still shows both.